The article change log only brings a list's count forward when it can read the count back out of its SQL text. A small tokenizer and a word whitelist guess at the condition, and the search index's narrowing subselects are recognised by table name and cut out. The bound values travel separately and have to line up with whatever placeholders survive. Any new form of condition breaks this quietly. The log should be given the condition it must test, with its values, straight from where the list is built, rather than reverse-engineering SQL.

Today `ReadLoggedCount` runs `Tokenize` over the count's SQL. It gives up on quoted names, characters beyond ASCII and unclosed quotes. It then expects "select count(*) from" followed either by the article table with an optional "indexed by"/"not indexed" hint, or by a derived table whose trailing "order" is ignored. The where clause goes through the local `LoggedCondition` function. That function refuses an "or" at depth 0 and allows only words from `IsConditionWord`: a fixed list of operators and functions, the logged columns, and numbers. It also cuts out any "and d_id in (select ...)" that mentions `vantrel_articletext` or `vantrel_articletextterms`. The result is a `LoggedCount` holding only the `where` text. `CountChangeBetween` and `ChangedArticlesSince` then take that text and a separate `params` vector.

The trouble is that the pages build this SQL themselves and this file parses it back. There are two descriptions of one condition, and they can drift apart. Whenever the pages change how they write SQL, the whitelist and the pattern matching have to be updated too, or counts simply stop being logged. Dropping the search-index conjunct only works because of a claim made elsewhere: that the like beside it decides. Keeping `params` apart from the text depends on their order still matching the placeholders left after the cut. In the same spirit, the cache side guesses time dependence by searching for "now" or "date" in the list SQL.

I could make the tokenizer smarter, but it would still be guessing. Instead the list is described in a structured way where it is built, in core/list_query.h. Its loggable part reaches this file as a `LoggedCondition` that carries its text and its values together. After that, this file only has to tell the query layer which columns the log holds. That becomes `IsLoggedColumn`, a plain loop over `kLoggedColumns`. `Token`, `Tokenize`, `IsConditionWord`, `Closing`, `PastArticleTable`, `Marks`, `ReadLoggedCount` and `LoggedCount` all go.

Binding stays as it is in shape. `CountChangeBetween` still binds `from` and `to` first and then appends the condition's values, now taken from `count.values`. `ChangedArticlesSince` binds `count.values` alone. How the condition's text reaches the statement, and how an empty condition meaning "every article" is spelled, probably follows the old `where` handling, but that needs a look against the new type. `IsLoggedColumn` compares exactly, so the header has to say the name is lower case and unqualified. The query layer then has to lower-case and strip qualifiers before asking. The search index's narrowing now has to be kept out of the logged condition by whoever builds it, not by matching table names here.

Other code has to move with this. The header includes core/list_query.h and drops the old declarations. The list cache keys on `ListQuery::Key()` instead of the SQL and params, and `DependsOnTime`/`KeptAgainstVersion` go away. The search index's `ArticleTextLike` returns a `ListCondition`, and `TermsBeginningWith` returns only the condition on the terms table. Every caller of `ReadLoggedCount` has to be changed to take the condition from the list query.

Tests should show that `CountChangeBetween`, given a condition with values such as a like on a logged column, returns the same difference as counting directly at the two versions. They should check that the values really are bound after `from` and `to`. They should show that `ChangedArticlesSince` tests each changed article with the same condition. `IsLoggedColumn` should be true for each entry of `kLoggedColumns` and false for an unlogged column and for an upper-case spelling. The tests that fed SQL strings to `ReadLoggedCount` go away along with it.